A long reply from the device is being taken for an acknowledgement. This happens when the reply's length field has a low byte of 1 and its first payload byte is 1, as with a 257-byte reply. Such replies get skipped. Only a true one-byte acknowledgement whose byte is 1 should count as an ack.

Today `SamsungPacket::isAck()` requires the frame to be longer than the header and the first payload byte to be 1. It masks `lengthField()` with 0xFF before comparing it to 1. So any length whose low byte is 1 passes: 0x101, 0x201, and so on. A reply of 0x101 bytes that starts with command code 1 then looks exactly like an ack, and it gets dropped. The fix is to compare the whole length field to 1. I won't try to special-case particular lengths or add a frame-length check on top of the mask, because the acknowledgement shape really is a length of exactly 1.

The header comment describes the old low-byte rule, so it needs rewriting. The fuzz checks in `check_fields` and `check_sealed` state the masked condition as the expected behaviour, so they must switch to `length == 1`. The comment above the `check_sealed` assertion claims that a request of L = 0x101 also has the ack shape. That comment needs a look too, since it becomes wrong.

The unit test in PacketFields should load a reply of length 0x101 whose first payload byte is 1, padded out to its full size, and assert that `isAck()` is false. This pins down the exact case that was misclassified.